Pages that a process creates carry a random state stamp, and other processes trust their cached copy of a page number for as long as the stamps agree. A process forked from one that has already drawn random seeds keeps drawing the same sequence as its parent. Two such processes can then stamp different new pages identically, and each wrongly treats the other's page as already cached. Forked processes need seeds of their own.

NextRandomSeed keeps a static atomic 64-bit state. The state is seeded once from std::random_device, and each call steps it by the golden-ratio constant and then runs splitmix64 over the result. After a fork the child inherits that state, so parent and child produce the same seeds call for call. Their pages come out with equal State stamps, and a process that sees a matching stamp never rereads the page. I could reseed from random_device on every call, or use a pthread_atfork handler to reset the state in the child. The lighter fix is to mix the process id into each draw: XOR getpid() times an odd multiplier into z before the splitmix rounds. Because the fold happens before the mixing, even processes with adjacent pids get unrelated outputs. The sequence stays deterministic within a process and needs no extra syscalls beyond getpid. The orv_page source needs unistd.h for this.

The test has to draw once before forking, so the state really is shared. The child then draws two seeds and sends them through a pipe, and the parent draws its own two. The test reaps the child with waitpid, checks that the child's bytes all arrived, and expects both pairs to differ position by position. The child must use _exit so that gtest teardown does not run twice.